The vdir-backed calendar store is read-only: any save returns "This calendar store cannot save changes yet." Users with local vdir calendars want to create, edit, move and delete events there, including single occurrences or the rest of a repeating series, and to answer invitations. Each write should leave the folder as a fresh read would see it.

Today the read test in this file ends by asserting the read-only behaviour. It saves inMarch[3] and expects exactly the "cannot save changes yet" error, and it expects remove with Span::futureEvents to fail. Once the store writes, those assertions are wrong. I still want to check something useful at that point, though. The weekly event's file has just been deleted and refresh(again) returned false. So I replace the old checks with one asserting that saving that vanished event fails, rather than quietly writing a new file. Removal and the other write paths belong in a dedicated write test file, which I am adding alongside.

That new file needs the same calendarText and vevent builders. Right now they sit in this file's anonymous namespace, so I move them into the shared test support under plannery::test. The header declaration keeps the default empty `extra`, and here I only bring them in with using-declarations. Separately, WriteResult gains the written event's identifier, and the interface gains an invitation reply. The fake store has to implement the reply so the other tests keep compiling, and its save also returns the identifier.